The append-one-line-durably logic for the deleted-message log lives inline in the log code. Other logs will need the same behavior: a private file, a fresh line, fsync before success. It should be reusable from the shared file-system helpers, and the deleted log should keep working exactly as it does now.

Today AppendToDeletedLog opens the path with OpenPrivateFile in "a+b" mode. It seeks to the last byte and reads it. If that byte is not a line feed, it writes a line feed first so that a torn earlier line stays a line of its own. Then it writes DeletedLogLine plus '\n', flushes, fsyncs, and returns true only if both the write and the fclose succeed. None of this is specific to deleted messages. Only the line text is. That is also the only reason this file pulls in cstdio and unistd.h.

I'll move the body as it stands into a general AppendLineToFile(path, line) next to ReplaceFile, and document it in the header. AppendToDeletedLog then just stamps the time and delegates, and the two includes go. Nothing else should shift: an empty file makes fseek(-1) fail, so no leading line feed is added, and an fsync failure still yields false. A test should pin down three things: appending to an empty file, appending to a file that ends without a line feed, and 0600 mode on a newly created file.